When a recording start fails late, after the muxer has already written to the target path, any file that existed there before must be left exactly as it was. A start that succeeds should still replace that file with a complete, readable recording.

The sink's event handler seeks the writer on byte-format segments. On EOS it calls onEndOfStream, if one is set, and then passes the event on to the parent class like every other event. The writer probably holds its output back until it is told the result is worth keeping, so an existing file is not clobbered by a start that fails. That check needs a look. Right now nothing in the sink ever tells it to keep. The clearest moment is EOS: the muxer has finished and closed the file, so whatever the writer held is a whole recording. So on EOS I call self->writer->keep() first, then the callback under the same null checks as before. Marking keep from the engine after a successful start would be too early, because the file isn't finished, and it would miss the EOS ordering.

A failed start should never reach a clean EOS, so the held data is dropped. I still need to confirm the writer discards it when it is destroyed. The test pre-fills the path with 100000 bytes. It then uses a camera that fails after 15 frames behind a slow view, so the start throws CaptureError late. The file must read back unchanged. After that, a working start must replace it with an indexed file longer than 0.5 s.